The hashing code keeps its own private helper for a single interrupt-retried read, which duplicates the read loop already in the bounded-read I/O code. There should be one shared single-read routine that any caller can use, so the retry-on-EINTR behavior and error reporting live in one place.

Right now read_up_to in the bounded-read code has its own inline read loop: it calls ::read on the remaining span, continues on EINTR, returns os_error(errno) otherwise, and stops at zero. Meanwhile the file-hashing code defines read_some in an anonymous namespace that does exactly one read with the same EINTR retry. Two copies of the same retry logic can drift. So I'll declare read_some in the bounded-read header, next to read_up_to, define it in the matching source file, and have read_up_to loop over read_some(fd, into.subspan(done)), propagating its error and breaking on 0. The hashing code drops its private copy, includes core/io/bounded_read.h and calls io::read_some in sha256_descriptor and the reader slot lambda.

I'm keeping read_some as a single read rather than pointing hashing at read_up_to. The hasher processes whatever one read returns, and filling whole buffers would change how reads are issued. Tests should pin down a few cases for read_some: zero at end of input, a short read returned as-is, and an interrupted read retried rather than reported. For read_up_to, the thing to pin down is that it still fills across partial reads.